The analyzer command line has no way to report which version is installed. Running it with a version option is rejected as an unknown option. Users and bug reporters need a quick way to get the version without supplying a file or running an analysis.

Today ParseAnalyzerOptions walks the arguments, and anything longer than one character that starts with a dash and that it does not recognize fails with "unknown option ... (see --help)". A version request therefore exits through the bad-option path. After the loop, only options.help short-circuits to success. Past that point come the consistency checks, such as rejecting demo together with a file, and probably a check that a file was given. So a version query has to bypass those checks the same way help does.

I'll add a --version branch next to --help that sets a new options.version field, and widen the early return to help or version. Reusing the help-style short-circuit fits better than a separate exit inside the parser, because the parser only fills options and errors. The AnalyzerOptions struct needs the new field. The caller needs to print the version and exit 0, probably handled like help. AnalyzerUsage should list the option. Tests should check that --version alone parses successfully with version set, that it succeeds even alongside otherwise conflicting options, and that it no longer produces the unknown-option error.